The crafted-database timing test asks whether it runs under an emulator once per database and then again at the end. I want that answer settled once per test, so the skipped time bound and the skip message that names the emulator always agree.

Right now, CraftedDatabasesTakeTheLibrarysTimeAtMost calls emulator() inside the loop over cases. The call only gates the EXPECT_LE bound of twenty times the library's time plus one. After the loop it calls emulator() again to name the emulator in the GTEST_SKIP message. The answer should not change mid-test. If it ever did, the bound could be enforced for one case and skipped for another, or the skip message could disagree with what was checked. The detection probably also does some work each time it runs, so repeating it is wasteful.

I'll call emulator() once, before the loop, and keep the result in a local string. The in-loop check and the final skip both read that one value. The skip still comes after the loop, so the counts and printed timings are still checked and reported for both cases before the test is marked skipped. Nothing else has to change. The test's observable behaviour stays the same, so no new test is needed. It is enough that this one still passes natively and still skips under qemu-user.